Several preview tests each spell out by hand the full MCI open command for a video: the resource directory, the video folder, the alias, the style and Picture1's window handle. The same long string is copied from test to test. Each test should instead state only which video file it expects, so that a change to the command's format needs fixing in one place.

Right now the test that plays a video asana during Preview builds the expected "open" string by concatenation. It uses h.course.resourcedir(), then "\video\warrior.mpg", then the "alias video type mpegVideo  style child parent" fragment with its exact double spaces, then std::to_string of h.control.Picture1().windowHandle(). The VideoPreviewOverPictures test and the Timer1 preview test repeat the same construction for warrior.mpg and tree.mpg. The harness already keeps path builders such as narrationPath and picturePath, so the natural fix is a const Harness member that takes only the video file name and returns the whole command. A local lambda or a free helper would just move the copying around.

The spacing has to match the current strings character for character, or the ElementsAre checks will fail. So the helper reproduces the exact fragment. The expected sequence "close all", the open command, then "play video" stays the same. The tests keep pinning that exact order with the window handle read from Picture1 at call time.